The PSID loader tests are split more finely than they need to be. Two small tests only repeat setup that a neighbouring test already does: one checks that a load address of 0 is read from the first two data bytes, and another checks that CIA timing depends only on the speed bits of songs 1 to 8. The wrap-around test already takes its load address from the data, and the header test is the natural place for the speed bits. Please fold each into its neighbour so the suite is shorter, while every behaviour stays covered.

Today the loader fixture holds one valid PSID file in file_ and data_. Each test edits it through SetWord, SetText or direct byte writes, then calls Load and inspects tuneInfo and memory. LoadAddressZeroTakesItFromTheFirstTwoDataBytes sets the header load word to 0, supplies four data bytes and checks the returned address, a dataSize of 2 and the two placed bytes. CiaTimingComesFromTheSpeedBitsOfSongsOneToEight sets bytes 18 to 20 to 0xFF, expects ciaTiming false, then sets byte 21 to 0x80 and expects it true. Both repeat work that nearby tests already do, and the same trimming is happening in the other test files alongside this one.

DataWrapAroundMemory already has a second half that sets the load word to 0 and takes $1000 from data_[0] and data_[1]. It then checks a wrapped dataSize of 3 and the overwrite at $1000. What it does not check is Load's return value, and that is the one thing the standalone test added on top. So the merged test should assert that Load returns 0x1000 there instead of discarding the result. The byte placement and dataSize checks already exist in that test, so the load-address-zero case loses nothing. Its comment should say that the load address comes from the first two data bytes.

For CIA timing, ReadsTheHeaderPlacesTheDataAndTakesTheImage is the natural home, since it already covers the header fields. I set bytes 18 to 20 to 0xFF before its first Load, next to the data-offset and text edits, so the ordinary header checks run with those speed bits set. After the image comparison, I set byte 21 to 0x80, load again and expect ciaTiming true. The "false" half has to come from that first load. I still need to confirm that the test's existing assertions include ciaTiming being false; if they don't, I add that check, or the merge quietly drops half of what the old test pinned down. Setting the bytes before the first load shouldn't disturb any other header expectation, but that also needs a glance over the middle of the test. The test's comment gains a sentence saying CIA timing comes from the speed bits of songs 1 to 8 alone.

I keep byte 21 as the positive case because it carries the speed bit of song 1. Songs 1 to 8 map to bits in that last byte, and 18 to 20 cover later songs. Setting all of the other three to 0xFF therefore shows that no bit outside that range leaks in, which is the edge the old test was about.

Finally, the fixture comment says each test changes the file "in one place", which is no longer true once these merges happen. It should say instead that each test changes the file where it matters. Nothing outside the test file depends on these test names, as far as I can see. After the edit, the suite should run with the same behaviours pinned: header reading, CIA timing from byte 21, a load address taken from the data, and wrap-around.